The verification benchmark no longer matches how the updater opens an installer. Opening now makes a private copy and computes its SHA-256 and image digest in the same pass, and the open call reports why it refuses a file. The benchmark still times opening and hashing separately, so it no longer builds or measures anything meaningful. Opening and hashing should be timed as one stage. The peak-memory table should also include a file larger than the build allows, and show that it is refused without its contents being copied. Otherwise that limit's memory cost goes unmeasured.

Today benchSha256 opens the file with InstallerFile::open and then calls Updater::calculateSha256, timing each with measure. It keeps the round with the smallest combined wall time and prints three rows: the open, the hash, and their sum. printPeakOf opens and hashes in a child process and prints two numbers: peak resident bytes and heldCopyBytes of the file. benchPeakMemory expects exactly two tokens and measures an empty file, a 64 MiB file and a 1 GiB file.

The open path has changed underneath this. InstallerFile::open probably now returns a result carrying the file and a refusal reason rather than a bare unique_ptr, so both call sites must take its file member. The copy, its SHA-256 and its image digest now come from one pass during open, and calculateSha256 only hands back what that pass found. Separate "open" and "calculateSha256" rows would therefore be misleading: almost all the time lands in open and the hash row is near zero. I'll time a single lambda that opens and hashes, keep one Timing, and print only the "open + calculateSha256" row against openssl. To pick the best round I'll use a best-of helper on Timing rather than hand-comparing wall seconds. I need to check that such a helper exists or add it, and take the first round as the starting value.

The refused case is worth measuring. A file over the build's size limit should be turned away before a byte is copied, so the child's peak should stay near the empty file's. I'll generate a 3 GiB file by opening a QFile for writing and resizing it. That makes it sparse, so it costs almost no disk or generation time, which writeGeneratedFile would not. Its creation joins the same failure check as the other files. The label "3 GiB sparse" is longer than the old column, so I'll widen the label field from 12 to 14 in every printf of that table.

printPeakOf has to succeed on a refusal, not fail. Today a missing file returns 1. Now it should return 1 only when there is a file and hashing it yields nothing. On a refusal it prints peak RSS, 0 for the held bytes (heldCopyBytes needs a file), and a third token, "refused" or "copied". benchPeakMemory then expects three tokens and appends a note when the third is "refused". The column header should say that the held figure is the private copy outside the RSS, which on POSIX is shared memory. The file's header comment and the --peak usage text need the same update.

Edge cases: if the build's limit were ever raised above 3 GiB, the sparse file would be copied in full. It would read as zeros at no disk cost, but the copy would cost real memory or shared pages. The "copied" token makes that visible rather than hiding it. Under Wine the sparse resize may not stay sparse, but the run measures the same files there, so the result is still comparable. The sha256 comparison still depends on digest being non-empty, which is unchanged.

Nothing here is asserted, so the check is a run of scripts/bench-verification.sh on Linux and under Wine. The SHA-256 agreement with openssl and sha256sum must still hold on the 1 GiB file. The sparse row must report "refused" with a peak close to the empty file's, and the other rows must report a copy. Refusal itself, and its reason, belong in the provenance tests, which appear to be gaining rows for the installer copy.